Evaluating a module's specialization constants for a pipeline currently means rebuilding a small SPIR-V module from the kept declarations and handing it to SPIRV-Tools' optimizer to fold. That is heavy work for every pipeline, and it leaves the results for edge cases to whatever the optimizer happens to do. Evaluation should follow SPIR-V's own definitions: integer results wrap at their width, and a result the spec leaves undefined gives nothing. It should still never parse the module again.

Today `SpecConstantFolder` keeps `mVersion`, `mBound` and a `mPreamble` of OpCapability, OpExtension and OpMemoryModel alongside `mDeclarations`. When a specialization-constant operation is involved, it stitches these into a module and runs the optimizer's folding on it. The documented failure case is simply "a value the optimizer cannot fold". That couples our results to SPIRV-Tools' folding rules and costs an optimizer run per pipeline. The optimizer is also not obliged to reject cases SPIR-V calls undefined, such as division by zero, INT_MIN / -1, or shifts by the width or more, so we could hand out a number where none exists.

I'll write a direct evaluator over `mDeclarations` using the offset map. Each constant or OpSpecConstantOp is computed from its operands, which come earlier in module order. Integer arithmetic wraps at the result width. Division or remainder by 0, signed division of the minimum by -1, over-wide shifts and undefined shuffle components (0xFFFFFFFF) yield nothing. Since I won't model float semantics, any floating-point operation yields nothing too, though float constants still return their bit patterns. Anything that depends on an empty result stays empty, so I propagate an "undefined" state through the evaluation. Once the optimizer path goes, the version, bound and preamble members are dead and can be dropped, along with their collection at load and probably the SPIRV-Tools optimizer dependency, which still needs a look.

Tests should pin wraparound at 8/16/32/64 bits, each undefined case returning nothing, propagation through dependent ops, vector ops and shuffles, OpConstantNull, and the 64-bit spec constant reached by the data.